Opening the data folder currently ignores other workstations that are running a backup, restore, year end or maintenance on the same shared folder. It then goes ahead and may even upgrade the tables under them. It also says nothing when the user's own data folder is used in place of the program's, or where the pre-upgrade copy was saved. Opening should refuse, with a clear explanation, while another workstation has the folder to itself, and it should tell the user about the fallback folder and the backup location.

Right now openDataFolder chooses the folder, opens the Database and runs upgradeOnOpening straight away. Nothing stops it from doing that while another workstation holds the folder exclusively. The DataFolderChoice already carries a notice, and the UpgradeOutcome already carries a backupFile. Both are set and then dropped, so the user never learns about them. I'll take a shared WorkstationLock on the folder right after the database opens and before the upgrade runs. If open() fails, I throw DbError with Kind::Locked and a message explaining why and saying to try again later. The point is that no rebuild ever touches a folder another workstation holds exclusively. The lock lives in OpenedBooks as a unique_ptr so that it is held for as long as the books are open. WorkstationLock is only forward-declared in the header, so OpenedBooks needs its constructor, destructor and move operations declared there and defaulted in this file, where the type is complete.

For the messages I'd rather pass a Prompter into openDataFolder than return strings for callers to show, because then every caller reports them the same way. The folder notice is shown as a warning before the open, and the backup location only when backupFile is non-empty. Every caller has to pass a prompter now. The tests use ScriptedPrompter. A test should check that a folder with two tables produces exactly one message, and that it contains the backup path. It should also check that opening fails with Locked while another workstation holds the folder exclusively.